When XScreenSaver runs SkyRaid as a hack with "/s", the saver ignores the window the daemon gives it in XSCREENSAVER_WINDOW. It opens its own full-screen window and claims the screen. It should draw into the daemon's window, one per monitor, and end when that window goes away.

Today decideStart looks only at the command text and the platform. For "/s" it asks claimFullScreen for an exclusive claim unless a Display Properties window is open. FullScreenSaver then takes the real screen with a grab and a cursor change. Under XScreenSaver that is wrong. The daemon already owns the screen and starts one hack per monitor, so an exclusive "/s" would probably end the second instance, or stop the first. I'll read the host window from XSCREENSAVER_WINDOW in a small helper that accepts decimal or 0x-hex via toULongLong base 0 and rejects zero or junk. main passes it into decideStart. A hosted start skips the exclusivity check but still claims, so a later plain "/s" sees it. If clientSize reports that the window has already gone, it ends at once.

The window travels in StartDecision to showMode and on to FullScreenSaver. There it polls the host for its size and its end, with no grab. A test should run the real daemon and check that the hack draws into its window and ends when the daemon unblanks.